The time-left figures for the current file and the whole job are wrong early in a run. The pace is averaged from the job's start, including setup time before any progress and any work already done when progress first appears. That skews the early estimate, so a long running step shows a misleading countdown. Base the pace only on work measured since progress began, and let a step that has clearly settled into its own rate say how long its remainder takes.

Right now TimeLeftEstimate::Update takes modelDone and modelLeft. It derives pace as WorkingMs(nowMs) / modelDone and multiplies that by modelLeft. WorkingMs counts from m_startMs, so any time spent before the first progress, such as probing or startup, counts as work time. Any modelDone already credited when progress first arrives is divided as though it had been measured. Both of these bend the pace. When m_firstProgressMs is first set, I will also record the done amount at that moment, and I will reset m_startMs to nowMs - m_pausedMs. Pause time then still subtracts correctly. The pace becomes WorkingMs over measuredDone, which is modelDone minus that baseline. If measuredDone is not positive, Update keeps returning -1, just as it does during the steady-after window and below the steady fraction.

I also want the current step's own rate to feed in. The caller passes a step-left estimate in milliseconds, or -1 when it has none, together with the model seconds that step still covers. The measured figure is then stepLeftMs plus pace times whatever model time lies beyond the step, clamped at zero. When no step estimate exists, it falls back to pace times modelLeft. Four values are clumsy as positional doubles, so I am grouping them into a Work aggregate. Existing callers in the tests can brace-initialise it with just the two model figures, assuming the step fields default to -1 and 0. That default needs checking in the header.

The tracker has to compute the step's rest and pass it in. The tests should pin several things. The estimate stays -1 until measured progress exists. Updating with zero left returns 0. Pre-progress idle time does not inflate the estimate. A supplied step estimate replaces the pace-based share for that step's remaining model time.